At -m3 the optimal parser is slow on data full of long repeats and runs. A match long enough to count as nice is already taken whole, but every byte it covers is still passed through the tree and the stretch around it is priced and parsed as usual. The cost grows with the amount of repeated data rather than with how hard it is to compress. I want -m3 to handle such input at little more than copying speed, keep its ratio close to today's, and leave the other levels as they are.

Today `collect` searches all `count` bytes of a stretch. When the longest match found at a position reaches `min(niceLength, MaxMatchAnywhere)`, it only sets `unsearched` so the next bytes skip the search, and it keeps collecting to the end of the stretch. `choose` then runs over the whole stretch, and `reprice` follows every pass. The nice match stays just one candidate among many, and the bytes it covers still go through the finder. For each repeat slot, `choose` also calls `matchLengthAt` whenever `reachesFrom` allows, although most repeats fail at the first byte.

I'll add a parser setting, `cutAtNice`, off by default and on for the default case of `forLevel` (the -m3 entry, which also gets `treeBits` 16 on the finder side). With it on, `collect` stops at the nice match and returns the shortened count. It trims `m_firstMatch` to `i + 1` and `m_searched` to `i`, and it keeps the match in `m_nice`. The insertion into `m_matches` has to come after the nice check so that the matches from the cut position are not left in the table. `m_misses` is still updated first. `parse` then chooses steps for the bytes before the cut and appends the nice match through `takeNice`. To code that match, `takeNice` replays `afterMatch` over the chosen steps to learn which repeats stand at the cut. If the nice distance equals one of them, it uses that slot and clips the length to `255 + repeatBase(r)`, because a repeat code is far cheaper than new distance bits. It then advances the finder once and calls `passOver` for the remaining covered bytes, so only the far table sees them. The match may end a little past the requested `count`, and the header comment has to say so. I could have kept collecting past the nice match and only skipped its bytes, but then the parse would still price around it, which is the cost I want gone.

Pricing is the subtle part. A stretch cut short by a nice match says little about the data. If it were repriced, a few hundred bytes could set the prices for the next 32 KB. So I treat a stretch as telling only when it has at least `MinPricedBytes` (4096) bytes or was not cut. Only a telling stretch reprices, and only it sets `m_priced`. A short first stretch therefore keeps the guessed prices and runs only `m_settings.passes` passes instead of the forced second one. The first telling stretch later gets its second pass as before.

There are edge cases. A nice match found at position 0 leaves an empty stretch: `choose` runs on zero bytes, `m_steps` holds only the nice step, and the replay of repeats is trivial. That path needs care. `m_nice` is reset at the top of `collect`, so a stale match never carries into the next parse. Literal steps have length 0 and are skipped during the replay.

The repeat check in `choose` now compares the bytes at `pos` and `pos + 1` against their counterparts `distance` back before measuring the full length. This skips most failures cheaply. I still need to confirm that reading `pos + 1` near the end of the stretch stays within the finder's buffer slack, and that a repeat of length 1 is never worth coding, since this test would now reject one.

Tests should round-trip long runs, long periodic repeats, and mixed text at -m3. They should cover a nice match at the first byte, one crossing the `count` boundary, and one at a repeat distance whose length is longer than `255 + repeatBase(r)` so the clipping is used. They should also check that the cursor ends at the stretch start plus the bytes covered by the returned steps, and that -m4 and -m5 output is unchanged with `cutAtNice` false.